The configuration pages are described by a table kept in the program by hand. It repeats what the module table already says: addresses, block requests, part and door choices, and AS-BUILT addresses. The two can drift apart. Describing a block change also builds a whole panel with a silent host and a fake view just to learn what a decode would show.

I want three things:
- Pages, sides and AS-BUILT data should come from the module table.
- The panel and the change descriptions should share one reading of a block.
- The Write button should reflect whether the last decoded block may be written.

Today `ConfigPanel::decode` does everything inline. It checks the known bits with `allSet`. It walks the options that `applies` to the block and computes each state with `decodedState`, then shows it and fills an "other" edit. It also notes `blocksWriteItem` to drop a local `writable`. A second pass then enables options through `enabledByDecode`. The Write button is only ever switched on, and only when writable; nothing there turns it off. The change description cannot reach this logic except by constructing a `ConfigPanel` with a `MapOptionView` and a quiet host, then reading back the view. That is heavy, and it ties a plain text feature to the panel's widgets and messages.

I'll let the reading module own the decision. It will take a layout and block text and return whether the block is accepted and known, and whether it is writable. It will also give, per applicable option, the state and whether it is enabled. `decode` then only presents that result: notify on an unknown block and return true, show each state, fill the other edit, and enable what is marked enabled. The change description reads the same result directly, so the two cannot disagree. I'm not keeping the quiet-panel approach, and I'm not copying the loop into the description. The first couples the description to the view. The second invites exactly the drift I want to remove.

Write enabling moves into one place that also remembers the flag. That lets a non-writable decode actively disable the button. `clearCONF` resets the remembered flag to false. It does not set the button there, so I should check that clearing still leaves the button in the right state.

The page table goes away in favour of the module table. `PageInfo` now has `sides`, each with a layout pointer, an address and a suffix. `blockLayouts()` yields pointers, so the loops in `clearCONF` and `changedOptions` switch to `->`. `pageBlock` and `partSuffix` collapse onto one helper that picks `sides[0]` when the page has no side group or item 0 is chosen, and `sides[1]` otherwise. The old code indexed by `partCount`; pages with no side group must keep giving an empty suffix, so I need to confirm `tl` of an empty suffix yields an empty string. `pageSide` stays for Label3.

The AS-BUILT address is now computed per page rather than stored. `TabbedCONFChange` derives both the offline check and Label2 from it. The GetAsBuilt button follows the layout's `asBuiltLine > 0` instead of a boolean. The backup choice uses the chosen side's address and block number instead of slicing the read request, and `PageControl` gains a page through a placed wrapper. I'll also add an offline decode entry that enables the length-selected (`byLength`) options before decoding a hex block. The offline callers then need to use it; I still need to look at which callers those are.

Tests should pin these down:
- A block hitting `blocksWriteItem` leaves Write disabled even after a writable block enabled it.
- An unknown block notifies and returns true without showing anything.
- `pageBlock` and `partSuffix` follow the side group on the two-part pages and stay on side 0 elsewhere.
- Offline tab changes are refused exactly for pages without an AS-BUILT address.
- The offline decode enables the `byLength` options.
- A change description lists the same option states the panel shows for the same hex.